When forwarding to a collector fails, its notices (dropped messages, outages and their end) are written by the forwarding threads themselves, on the console and on standard error, so they never reach the log file. A console nobody reads can then hold up the way out. All forwarding notices should be written like every other record, in the log file as well as on the console. Stopping should stay prompt even while a name lookup is still running.

Today ForwardLine takes a NUL-ended text. When a queue is full it drops the message, counts it and says so on the console at most once a second. ShowForwardDrops shows drops not shown yet, and StopForwarding reports the leftovers on standard error. So the notices come from wherever the drop happens, outside the normal record path, and never land in the log. I want the forwarding threads never to write a notice at all. Instead, the main thread asks TakeForwardNotice for the next one owed: an outage, its end, or a target's drops, at most once a second per target. When `final` is set, any pending drops come at once. It returns a line ending in LF written into a caller buffer of `size` bytes and gives its length, or 0 when nothing is due. The main thread then writes it the way it writes every record. ForwardLine also gains an explicit `length` so callers needn't NUL-terminate. StopForwarding should abandon a running name lookup rather than wait on it.

Callers of ShowForwardDrops must switch to polling TakeForwardNotice in a loop, and after StopForwarding they call it with `final` until it returns 0. A test should check that the counts in the drop notices found in the log add up to exactly the number of messages dropped. It should also check the "cannot connect … retrying" and "connected; N queued messages being sent" lines, and that a hung console doesn't slow the exit, which should end within 2.5 s.